The GUI tests reach too deeply into the main window and its collaborators. To open a file they go through the fixture's command object with `openPath`, and to find a pane or read a label they call lookup methods on the form itself, `control` and `labelText`. This ties every test to how the window is wired internally, and it forces the form to carry test-only helpers. I want the tests to open files through the fixture itself and to find widgets with free helpers that take the form. Test behaviour should stay the same, so that the window's internals can be reorganised without rewriting the tests.

Today the tagging tests open their data with `f.commands().openPath(path)`, both in the fixture's `SetUp` and again in `EditsSurviveSaveAndANewOpen`, where the test reopens the file it has just saved. They find panes such as "FlowBox", "TagShape" and "SonoBox" with `f.form().control(name)`. Both calls depend on the main form's surface: a commands accessor reached through the fixture, and widget-lookup methods on `TMainForm`. The other test files use the same pattern, and some also call `form.labelText(...)`. The form should not carry lookup helpers that only tests use. Tests also should not know which object actually performs an open.

The fix I'm going for has two parts. Opening goes through a fixture method, `f.open(path)`, which returns the same status code as `openPath` did. That means every existing `ASSERT_EQ(..., 0)` and `EXPECT_NE` check keeps working, and so does the check in the other file that expects 5 for a pipe. Widget lookup becomes free functions in the test-support code, `control(form, name)` and `labelText(form, name)`, probably built on `findChild` the way the tests already find `WheezesCheckBox`. I could keep `control` as a member and only change the opening. But that would leave test plumbing on the production class, and one consistent sweep is cleaner than a half migration.

This file needs the calls changed in three places: the fixture's `SetUp`, `PanesSelectAndDragOnlyWhereTheyMay`, and the reopen in `EditsSurviveSaveAndANewOpen`. The pixel coordinates, the mouse buttons and the expected segment numbers do not change. Nor do the `StopBitBtnClick` calls after each open, which the comment says are there because the open starts playback. That implies `f.open` must still start playback the way `openPath` did. I'll check the helper's implementation so that the reopen path still resets state exactly as before. That includes clearing `modified`.

The same substitution has to happen in the zoom, open and analysis test files, and in the support header that declares the new helpers. Those other files also move the `DisplayLogic.h` include to `workspace/` and call `DoAnalyzeClick()` without an argument. No new assertions are needed. The existing tests already pin down the behaviour I care about: an open through the fixture succeeds and loads averages and the tag and phase tables, a press on the flow pane selects segment 12 and starts a drag, and the "SonoBox" press outside Sonogram view leaves the segment at 12 with no drag. If they pass unchanged apart from the call sites, the refactor kept the behaviour.